Every place that reads a setting repeats that setting's default as a string or number literal next to the name, and converts the stored text by hand. In the compose window the message colour default 16750751, the font size 11, the signature count 4 and the "Signature #n" names are duplicated. The settings window holds its own tables with the same values. When one copy changes, the others drift, and a reader cannot tell which value is correct. Each setting should have one definition of its default and type, and every reader should get a correctly typed value from that definition.

Today the compose window calls Setting and SettingNumber with a name from setting_names.h and a default written at the call site. For example, StationeryTag compares Setting(kStandardHTML, "0") to "1". loadWindow passes kMsgFont with kDefaultMsgFont, kMsgFontSize with 11, and kMsgColor with a local kDefaultMsgColor. It casts the number to uint32 and reads the font a second time for textEdit_. fillSignatures builds the key from kSignatureName plus the index and makes a default name "Signature #" plus index+1. A local kSignatureCount of 4 is used by both fillSignatures and accountChosen. The HTML half of the compose window has its own kDefaultMsgColor and kDefaultLinkColor. The settings window keeps parallel arrays of colour and margin defaults. The same facts are stated in several places.

The fix is a catalogue header, setting_catalogue.h. Each entry carries its name, its kind and its default. There are flag entries, colour entries, font and number entries, and an indexed entry for signature names. An overloaded ReadSetting returns the value already in the right type: a bool for a flag, a uint32 for a colour, an int for the size, and a string for the font. WriteSetting accepts the typed value. I could keep the name constants and only move the defaults into shared constants. That would still leave every caller converting text and pairing the right default with the right name by hand. Typed entries make a wrong pairing impossible to write.

Edge cases need care. The compose window's flags used to count as on only when the stored value was exactly "1". In StationeryTag and askHTMLWarning the new bool read has to keep that meaning for "0" and empty values. Whether some other stored text would now read differently needs a look in the catalogue's conversion. The indexed signature name has to reproduce "Signature #" followed by index+1 as its default, so the combo box still shows the same labels. kSignatureCount moves into the setting namespace. accountChosen still accepts 0 through that count and falls back to 1 otherwise. The account value lookup for the standard signature stays on AccountValue with its "1" default, because it is an account item rather than a global setting.

Other code has to change together with this. The HTML compose code's ColorSetting helper should take a colour entry instead of a name plus default. newDocument should read the link colour, message colour, font and size through the catalogue. askHTMLWarning should write true rather than "1". The settings window should drop kColorSettings, kColorDefaults, kMarginSettings and kMarginDefaults. It should also drop its CheckSettings table and SettingOn, and look up its widgets by catalogue entry. Writing a flag should go through a helper that turns the checkbox into the stored text. Any remaining user of setting_names.h still needs a check.

Tests should confirm several things. Each catalogue entry returns its old default when nothing is stored: font size 11, message colour 16750751 and link colour 7788790. A flag reads true only for the stored text it used to accept. Signature name n defaults to "Signature #" followed by n+1. Writing a flag and reading it back gives the same value.